A birth date before 0001-01-01, such as the day before year 1, currently passes validation of a natural person and is only caught, or mis-written, when the text is produced. Validation should report it as a format error on the field, so the declaration is refused up front.

Right now a TBDDate or TBDDateTime counts as valid as soon as it is assigned. The only guard is in YearText, which throws only when GetYear() is below 1. The simple-types tests expect the day before year 1 and five-digit years to be refused, and they say such dates would otherwise be written, so the year check probably does not catch the day before year 1. I want the range stated on the stored count instead. A date is valid if its local DateTimeRepr lies from 0 up to, but not including, the day number of 10000-01-01 times kelMSecsPerDay. TBDDateValue<V>::IsValid will use that range, and YearText will use the same check to throw EConvertError.

Checking validity is better than waiting for AsString to throw. It lets the validator report a format error on the field. The explicit instantiations need to move below the new IsValid. An assigned value with no object should still count as valid. This test pins that a NatuurlijkPersoon with Gebdat at -86400000 is invalid and yields exactly one "Format error in 'Gebdat' field of 'NatuurlijkPersoon'." message.